The VORN auth mapper test builds its own AuthService inline. It wires up the user-defaults service, the analytics params maker, the web scene opener, the auth URL generator and a fixed auth request, which takes about twenty lines of setup and a stack of includes that have nothing to do with what the test checks. Other tests probably need the same service, and each copy has to be kept in step whenever AuthService's dependencies change. I want this test to get its AuthService from a shared test helper, so that its fixture only describes what it actually exercises.

Right now the fixture has a `makeAuthService()` member. It creates an `AppMethodsWrapper` and an `MVKAuthRequest` with scope "openid", state "state-1", nonce "nonce-1" and redirect "org.partner://callback". It fills `AuthService::Services` from the fixture's `store`, a standard `UserDefaultsService`, `AnalyticsParamsMakerAssembler::assemble()`, a `WebSceneOpener` built on `presenter`, and an `AuthURLGenerator`. It leaves the VORN checker null and the two factories empty, then passes `screen` in. The test itself only uses the resulting service through `VORNAuthMapper` and the recording presenter, so none of that wiring is what it is testing.

I'll swap that member for a call to `testing::makeTestAuthService(store, presenter, screen)`, declared in a shared header under tests/support. This goes along with the other test cleanups where widget tests move their setup into shared fixtures. One thing needs care: the default member initializer for `authService` depends on `store`, `presenter` and `screen` being initialized first. `presenter` and `screen` are declared before `authService`. I still need to check that `store` is too. The helper also has to produce the same request values, because the test records `stateAtOpening` and may compare it against "state-1". If the helper uses different values, those assertions need another look.

After the switch, the includes for `AnalyticsParamsMakerAssembler`, `DateProvider`, `UserDefaultsService`, `AuthURLGenerator`, `WebSceneOpener` and `UserDefaults` can go, and the new helper header gets included in their place. The header for `AuthService` stays, since the member type still names it. I don't need a new test for this. The existing tests should pass unchanged, and that shows the helper builds an equivalent service: the same presenter receives the web scenes, and the state visible at opening is the same.